Error output from orvelan-cli is not dependably one line. Running it with no command dumps the whole help text to stderr. Error messages and unknown command names are echoed raw, so newlines, control characters or non-UTF-8 bytes in user input can break or garble the message. Every bad-input error should be a single readable line.

Today main prints the full PrintHelp output to std::cerr when argc is under 2, and still returns 2. In the catch blocks for UsageError and std::exception, and in the unknown-command message, it writes e.what() or the raw argv[1] straight to the stream. An exception message can carry user text, such as an option value quoted back. Any embedded newline, tab, escape byte or invalid UTF-8 then reaches the terminal as is, which breaks the one-line-per-error contract that scripts and users rely on.

I'll route all three through OneLine from the argument parser header. It escapes control characters as \n, \t, \r or \xHH and escapes non-UTF-8 bytes as \xHH. Sanitizing at the point of output covers messages built anywhere in the commands, which escaping inside each thrower would not. For the no-argument case I'll print a short fixed usage line that points to --help instead of the full help, keeping exit code 2. Tests should cover: a bare invocation gives one stderr line and exits 2; an unknown command name containing a newline or a stray byte like 0xFF comes out escaped on one line; and a thrown message with a control character is escaped, with exit codes 2 and 1 unchanged.